A strip chart that follows the newest data gets slow when its traces hold long histories. While following, every new point makes the chart rescan every visible point of every shown trace to fit the value axis, once per frame. I want the automatic value scale to stay exactly as correct as now, but cost only about as much as the points that entered or left the view. The scale must still shrink once a spike has scrolled out of view. Line drawing should also stay consistent across every trace's line style.

Today `plotAt` sets `valuesChanged_` whenever the chart is following, or when the new key lands inside the current x range. `updateView` slides the view along with `lastKey_`. Then, whenever `valuesChanged_` is set or the range differs from `scaledFor_`, it walks each visible graph with `valueRange(found, QCP::sdBoth, range)` and fits the axis to what it finds. A following view moves on every plot, so this full scan runs every frame. Its cost grows with the number of points in view times the number of traces. That is the cost I want to remove.

When the view only slides forward, the new extremes follow from the old ones plus two small sets of points. The first set is the points that left, with keys from `scaledFor_.lower` up to below the new lower bound. The second is the points that entered, with keys after `scaledFor_.upper` up to the new upper bound. Entering points can simply widen the range. A leaving point matters only if its value sat on the edge of the old range. If the leaving value is not strictly inside `scannedValues_`, I give up and fall back to the full scan. Otherwise the extremes cannot have shrunk. NaN gaps are skipped in both loops. I put this in a `slideValues` helper. It refuses anything that is not a forward, overlapping move: a lower or upper bound that went back, or a new lower bound past the old upper. Zooming, dragging backwards, or a jump all keep the exact scan.

For this to work, a following chart must stop marking its values as changed on every plot, because that flag forces the full scan. Only a non-following view whose range contains the new key still sets it. I also need to know whether `scannedValues_` holds a real result. I add a `haveScanned_` flag, false at the start and after a scan that found nothing, and that state also forces a scan. Both `scaledFor_` and `valuesChanged_` are now updated after the values are settled, because the slide reads the old `scaledFor_`. The padding for a flat trace still works from the raw extremes as before. One thing still needs a look: whether trimming and trace visibility changes keep setting `valuesChanged_`. If they do not, a hidden trace or dropped point could leave stale extremes.

Separately, I drop the `QCP::phFastPolylines` hint so every trace draws through the same path, whatever its pen. The hover test's image check then probably needs the chart showing its whole history, so each line style shows its pattern across the width.

The test should drive a following chart directly. Plot one spike of 100, then a long run of calm values topping out at 2, calling `updateView` after each plot. Midway, while the spike is still in view, the value axis must reach above 100. Once the spike has scrolled out, the upper bound must fall below 3 yet stay above 2. This proves the leaving-edge check triggers a rescan and the entering points are still counted.